When the program is started outside its macOS bundle, toggling "start at login" goes to the main-application login-item service. That service cannot act without the bundle's identifier, so the toggle fails or reports a state that is not true. In that case the per-user login-agent file should carry the state, as it already does when no service exists.

Right now LoginItem treats any non-null service_ as usable. isEnabled returns true if status() reports enabled, and otherwise falls back to the agent plist. setEnabled registers or unregisters through the service before it reaches the plist path. A program launched from outside its bundle has no main-bundle identifier, and the main-application service probably cannot answer for it. Even its status may be wrong or misleading. I want such a service treated exactly like a missing one. I'll add a virtual hasBundleIdentifier() to LoginItemService that defaults to true, so the Linux autostart and other services are untouched. A private usableService() in LoginItem will check both the pointer and the identifier. I'm not nulling service_ at construction, because "nothing is cached" is a stated rule and every query should look at the platform again. setEnabled should compute usableService() once and use that one answer for both branches.

The test needs to pin down that a service without an identifier gets no calls at all, status included, even when it would claim enabled. So the fake should count status queries. The existing no-service test can loop over both cases, clear the home directory each time, and assert zero status queries and no recorded calls. The macOS service implementation still needs the real override.